Several test files each carry their own copy of small helpers such as reading a whole file, checking that a path exists, canonicalising a path, listing a folder, and temporarily setting an environment variable. The copies have drifted in names and details. One shared set, used by every test, is wanted.

In this file, a local `ReadAll` opens the path with a plain `std::ifstream`, in default text mode, and streams its buffer into a string. Other test files have near-identical copies that open in binary mode. Nearby files also duplicate `Exists`, `Canonical`, `Names` and an environment guard, which one file calls `TEnvVar` and another `TEnvGuard`. I am moving these into one shared test-support header in the `test` namespace.

In this file I include that header, delete the local `ReadAll`, and bring `test::ReadAll` into the anonymous namespace with a using-declaration. That leaves call sites such as the `Grouping` tests unchanged, instead of qualifying every call. The local definition has to go, or it conflicts with the using-declaration of the same name and parameters.

The shared version is probably the binary-mode one. On POSIX, text and binary mode read the same bytes, so results should not change. I still need to check whether `<fstream>` and `<sstream>` have other users here before dropping those includes. The existing tests passing unchanged is the check.